The secondButton test in the Qt prompt tests passes a hard-coded /tmp path as the detail text of the offered message. Checks that flag temp-directory literals probably trip on it. The sample text should use an ordinary user path, and the test's meaning must stay the same.

In QtUserPromptsTest::secondButton, the test calls QtUserPrompts().showMessageOffering with a title, a caption, PromptIcon::Information, the detail "Wrote /tmp/a.txt.csv" and the extra button "Show in folder". It then checks three things: the prompt was answered, the button list is "OK" then "Show in folder", and the returned value matches pressIt. None of these checks reads the detail string, so the path is only sample data. A literal /tmp path in source draws attention from reviews or scans of temp-file handling, yet nothing here touches the filesystem.

I'll replace it with "/home/eng/a.txt.csv". That keeps the same file-name shape and the ".txt.csv" double extension, and it drops the temp-directory literal. Adding a QTemporaryDir would be excessive, because nothing is written to disk. The assertions stay as they are. The test should still show that both buttons appear in order and that the chosen one is reported. Other tests probably have similar /tmp literals and still need a look.